The stock page in the More tab shows the program's own page rather than the service's page for the user's number. It should load the service's page over TLS, trusting the service's certificate. It should use the page key the service shares, which can be set with MIREVAL_STOCK_PAGE_KEY and otherwise falls back to the built-in key. This matters because the page must match what the service sends, and a test setup with its own key and certificate has to work without rebuilding the app.

Right now makeMoreTab builds EmbeddedAppServices with currentIP_ copied into a plain webHost string when the tab is created. EmbeddedAppViewController then passes that host and the number to WebViewController. The host is captured once, and the page gets nothing more: no key and no certificate. To fetch and check the service's page, WebViewController needs all three, and the host has to be the one that is current when the user taps the entry, not when the tab was built. currentIP_ probably changes after login or a server switch.

So I replace the string with a callback that returns a StockPageSource. The delegate fills that callback from a new const method, stockPageSource(). It reads MIREVAL_STOCK_PAGE_KEY, falls back to WebViewController::DefaultStockPageKey when the variable is empty, and adds currentIP_ and ServiceCertificate().filePath(). Reading the environment at call time keeps this in line with the other env-driven settings, such as MIREVAL_SERVER and MIREVAL_STOCK_NEWS_NUMBER. The callback is guarded in the view controller, so an unset one just does nothing. The header needs a forward declaration of StockPageSource and a comment on the new method. EmbeddedAppViewController now gets WebViewController's header through its own header.

While here, I trim the accountFolder comment so it promises only that a returning user's start hashes nothing before the first frame. Its claim about OpenSSL is not something I want it to keep asserting.

A test should tap embeddedApp3 with a running service and check that stockWebView shows the service's marker text. It should also check that the signature still depends on the number only, and that a key set in the environment reaches the page.